When the Tallier library registers or unregisters itself, the class keys and the type library key are written or removed in two separate registry edits. If the second step fails, the first stays applied and the registry is left half-registered. Registration and unregistration should be all-or-nothing. The other component libraries should get the same behaviour, since each currently handles partial failure differently.

Right now DllRegisterServer calls RegisterInprocServer for TallierInfo and then RegisterTypeLib as its own registry::Edit. DllUnregisterServer calls UnregisterClass and then UnregisterTypeLib, and it stops early if the first call fails. Because each helper opens its own transaction, a failure in the type library step leaves the class keys written, or already deleted. The other libraries differ in detail: Dialqueue and Wavshift still attempt the type library removal after a failed class removal, and Kel loops over its classes. All of them share the same split transaction.

I could keep chaining calls and add rollback in each DLL, but that would be duplicated everywhere. Instead I'll add RegisterLibrary and UnregisterLibrary. Each takes a span of ClassInfo plus the libid and does everything inside a single registry::Edit. To support that, I'll pull RemoveClassKeys, TypeLibKeyPath and WriteTypeLib out as shared internals, so the older single-purpose functions keep working. Tallier passes a one-element array. A test should check that a failure during the edit leaves neither the class keys nor the TypeLib key behind. It should also check that unregistration removes the CLSID key, both ProgID keys and the TypeLib key together.